Today each file-layer call into the system deals with signal interruption in its own way, so the calls in this file are not handled uniformly. We want every call that a signal can interrupt to be retried in one consistent manner. That keeps the EINTR handling correct in one place and lets tests make the system fail underneath.

In TextInput::readLine, the refill loops by hand with a do/while around ::read. It repeats while the result is negative and errno is EINTR, and that is the only reason the file includes <cerrno>. The write path, the pread loops in the read-ahead and record readers, and the rest of the layer each carry their own copy of the same check. So the retry rule lives in several slightly different forms.

The shared header will hold a small retryInterrupted template. It repeats a call while the call returns -1 with errno EINTR. Here I wrap the ::read call in it and drop <cerrno> in favour of that header. After the wrap, k < 0 still returns ST_READ_ERROR and zero still ends the loop, so behaviour is unchanged.

I keep the direct ::read and do not route it through a SystemCalls object. This class is handed only an fd, and threading an injectable object through it is a larger step than this file needs. A test should check that an EINTR from read is retried, and that any other error still yields ST_READ_ERROR.